The C++ sources, tests included, are laid out inconsistently. Some short functions sit on one line and others are spread out, and wrapping, include order and argument alignment vary from file to file. The code should follow one uniform, tool-enforced style so that reviews show real changes and not layout noise.

In this test file, the `messageOf` template puts its template header on its own line. The `smallFormat` table in the same file packs several field specs onto each row of a wrapped initializer. Elsewhere the same problems recur: one-line function bodies sit beside expanded ones, includes are out of alphabetical order, and long parameter lists wrap at a narrower width than the rest of the code. The cause is hand formatting with no shared rule. The fix is to settle on one formatter configuration and apply it across the project, not to tidy each file by hand, because hand edits would drift again.

Everything here is layout only. The field indices, names, placeholders, `FieldCheck::Integer` on field 1, and the `{3, 5}` groups stay the same. Tests should still build and pass unchanged, which shows behaviour has not moved. A check that runs the formatter would keep the style from slipping.